The shipped game now has three levels rather than two, but the shipped-map tests still assume exactly two. They assert a map count of 2. They clear the first map and then treat the second as the last, so its victory is expected to say the game is won. The French-language check also only looks at the "Level2" name. These tests need to walk through every shipped level in order. Each later level should announce itself by its own name, start on open floor, and hold more hunters than the level before it. Only the final level's victory should end the game.

The French-play test kills the monsters of `slot(0)`, expects "LevelCleared", presses Space and expects the "Level2" line. It then clears `map()` and expects "GameWon". The lost-and-won test asserts `mapCount()` is 2 and checks the second map's start and hunter count against the first. It then clears that map and expects `GameWonText.fallback`. With a third map shipped, clearing the second level now gives the level-cleared line, not the won line. The count assertion also fails before anything else runs. Adding one more hard-coded stage would fix today's failure but break again with a fourth map.

I'll turn both sequences into loops over `game->world().mapCount()`. In the French test, every slot after the first starts by pressing Space, collecting, and comparing against the level-name key for that slot. I'll use `levelNameKey(slot)` so the test asks for the same key the game does, rather than building "Level" plus a number by hand. Each slot then damages every monster of `map()`, steps, and expects "GameWon" when `slot + 1 == mapCount()` and "LevelCleared" otherwise. I switch from `slot(0)` to `map()` so each iteration uses the current map. For slot 0 that is the same map, since the test has just restarted from game over. The closing check that no seen line is English stays where it is and now covers every level's texts.

In the lost-and-won test I keep an explicit `ASSERT_EQ(mapCount(), 3)`. That way the number of shipped levels is stated once, and dropping a map is caught. The loop runs from slot 1 and asserts `currentSlot()` equals the slot. It checks the player's start is not blocked and that the monster count is greater than the previous level's, starting from the first level's `hunters`. Then it clears the level and expects the won or cleared fallback text, and presses Space. After the loop the existing tail still expects the current slot to be back at 0 with the first map's hunters restored. The Space after the last victory is what leads back there, just as before. I'll put the level number, `slot + 1`, in the failure messages so a broken map is easy to find.

One thing I must keep right: the `MapRecord` reference comes from `map()` at the top of each iteration, and I copy its monster count into `previous` before pressing Space. That way nothing relies on the reference once the slot changes. The strict `EXPECT_GT` means every added level must hold more hunters than the one before it. That is a real constraint on the shipped data, and I intend it.

Other tests change too. The language-key list is now built over `Config::get().maps.size()` using `mapTextKey` and `levelNameKey`. The level-playing helper becomes `winEveryLevel` over `ShippedLevels`. A `Levels` test covers a third map's own texts and the fallback to plain keys.